Today, when a French, Italian or Spanish user types a letter such as è, ñ or œ into a form, that letter becomes a '?', because Windows-1250 has no code for it, and the console warns about it. These names should reach the records intact and should show correctly again on pages and in printouts.

Right now params_from_utf8 converts each request value from UTF-8 into the program's text with utf82win under the current UI language. Any character the program's text cannot hold becomes a '?'. The function counts such values and logs them. That turns a typed "Peña" into "Pe?a", and the damage is permanent. I want such characters kept as numeric character references (&#241; and the like). Widening the storage encoding would touch every file and table, so references are the smaller step. They pass through the Windows-1250 text unchanged, and the browser renders them as the letter. A '?' should remain only for bytes that are not valid UTF-8. The return count and the console message then cover only those bytes. Names stay untouched, and a NULL table still returns -1.

This header comment has to describe that new contract. Other places also have to understand references. app already sends them out as they are. The PDF writer has to draw them through a WinAnsi companion font or a look-alike, measure their width correctly and never split one across a line break. References to ASCII characters such as &#60; have to stay literal text. Tests should cover "été ça è" and "Año" coming through with references and a count of 0. They should check that broken UTF-8 still yields '?' and that Cyrillic in the Russian UI is still UTF-8.